The fuzz replay driver can crash or hang at the very end, after it has replayed every input and printed its summary. The fuzz targets keep processors and JUCE alive with threads still running, and tearing down statics at exit pulls state away from those threads. The replay run should end cleanly with a zero status.

Today main replays the files through the chosen target, prints "replayed %d inputs through %s", and returns 0. Returning from main runs the destructors of static objects. The targets are written the way libFuzzer drives them: they set up their processors and JUCE once and never shut them down. So at exit the engine's static tables get destroyed while a processor's threads may still be running and reading them. That produces a crash or undefined behaviour after the useful work is already done, and the exit status becomes unreliable.

Adding shutdown paths to every target would be heavier and would stray from how libFuzzer runs them. Instead I will leave main through std::_Exit(0), which skips static destructors and atexit handlers. That call needs <cstdlib>. Because _Exit does not flush stdio, I have to fflush stdout first, or the summary line could be lost when output is piped. A check should confirm that a replay over a corpus exits with status 0 and that the summary line shows up in redirected output.